The third-party form only works for patients. It is labelled "CC/Historia", has nowhere to mark a third party as client, creditor, employee or driver, and has no way to set its accounting accounts or its VAT exemption. We need new and modify screens for general third parties: labelled N.I.T., with those roles, and with an accounting panel (opened with F11) holding the client, withholding, sales/expense, VAT-withholding and ICA accounts. Each account can be looked up by typing "?" or by double-clicking, and is checked against the chart of accounts. A record must not be saved with an invalid or unchosen account.

Today the form builds one fixed layout: the identification group with "CC/Historia:" as the label for the number, then location and observations. The tab order is a fixed array of eighteen widgets, and the binder only maps patient fields. The new and modify screens pass a name, caption and button texts, and nothing else. The record already has role and account columns: the new screen's after-insert sets TERC_CLIE, TERC_PROV, TERC_EMPL and TERC_EXENTO to "N". What is missing is a variant of the form that shows and edits these columns.

I add a class, Paciente or General, to the constructor, and keep it in the form. I do not want subclasses that add widgets afterwards, because the tab order is set in the base constructor and the binding happens in enlazar. Both need the extra widgets to exist already, so the class has to be known while the form is built. For General, the label reads "N.I.T.:", four role checkboxes go into a new row of the identification grid, and an accounting group box is inserted into the main layout, hidden. While it shows, it replaces location and observations. An F11 button is placed before Grabar, and the F11 key does the same thing. "F2: Continuar" goes back and restores the focus the user had, unless that widget is now hidden, in which case focus goes to DBEditNom. The tab order becomes a QList, so the general widgets can be spliced in after the name. Both panel switches call tomar_edicion first, so text typed into a field that is about to hide is not lost.

The account fields follow one rule, applied when the field changes. If the text starts with "?", I open the account list searching for the rest of the text. If the user picks nothing, the text stays with its "?" and the focus stays on the field. Any other text goes to fdmcnt->valide_cuenta. If the account is refused, the field is cleared, the focus stays, and a flag is raised. componer_y_validar checks that flag first and refuses that save once. tomar_edicion clears the flag before it flushes, so only a refusal from that flush, or a later one, stops the save. At save time, any account still starting with "?" gives a message that names the account by its row label without the colon, opens the panel, and puts the focus on that field.

Double-click goes through the event filter. I block the editor's signals while the list is open, so leaving the field does not commit its text as an account: either the picked code replaces it, or the typed text stays. When the list closes, the screen may be reactivated. So I set a flag and call activateWindow, and the new and modify screens have to skip their FormActivate focus move when they are coming back from the list. The modify screen also renames "Gastos:" to "Ventas:" and limits double-click to the client account, so the set of double-click editors has to be adjustable. The new screen also sets TERC_CONDUCTOR to "N" for the general class, and its duplicate warning talks about a NIT and an anniversary instead of a patient.

The patient path should stay as it is. Its label, tab order and bindings are unchanged when the class is Paciente. The account rule only runs when the class is General. I still need to check that the patient screens keep constructing through the delegating constructors.

Tests should cover these cases. With "?xyz" and no pick, the text stays and the save is refused with the message. An invalid code clears the field and blocks one save. A double-click pick writes the code. F11 and Continuar restore the previous focus. The general tab order runs through the roles and accounts. A patient form has no F11 button and keeps "CC/Historia:".